The URL-cache fetch treats every 2xx status as a complete body. That means a 204 or a 206 can end up stored as the whole file and be served that way at every later open. A URL also cannot be cached under its own text while being sent on the wire in a differently encoded form. Only a full 200 reply should be cached, and the caller should be able to give the wire URL separately from the cache key.

Today `isSuccess` accepts any status in [200, 300), and only a successful reply becomes the cache entry. A 204 carries no body, and a 206 carries only a range. Once either is renamed into place, the entry stands for the whole resource from then on. So I narrow the test to exactly 200. Any other complete reply still returns error 0 with cached false and leaves the cache as it was, and the header comment has to say so.

`fetchIntoUrlCache` currently uses one string both as the request target and as the key for `urlCacheEntryPath`. I split it into `key` and `requestUrl`. The entry path comes from `key`. The request goes to `requestUrl`, falling back to `key` when it is empty, so existing callers that pass only a URL behave as before. Both strings must be refused for CR, LF or NUL before any exchange, not just the one sent. Because `requestUrl` is inserted before `controls`, every call site that passes controls has to be updated, and that still needs a look. Tests should cover a 204 and a 206 leaving no entry, an entry that lands under the key when the request URL differs, and a line break in either argument giving InvalidUrl.